The PDF layout code is formatted inconsistently. Some declarations and definitions wrap at a narrow width even when they would fit on one wider line. Others, such as long lambda captures in the block builders, run far past any limit. Trailing comments line up in columns that no longer match. The colour accessors are squeezed onto one line each. I want the whole PDF detail code reformatted to one consistent style with a wider line limit, so that later diffs show real changes and not reflowing. Behaviour must not change at all.

This file holds the colour helpers, the `Metrics` constructor, and the `Typesetter` members (`width`, `wrap`, `run`, `run_right`), along with `Block::height` and `text_group`. Its layout follows no single rule. Several signatures break after about eighty columns even though they would fit on a wider line. The five colour accessors (`payment_colour`, `meta_colour`, `muted_colour`, `legal_colour`, `discount_colour`) each put a function-local static and its return onto one line. The `Metrics` constructor has its member initialiser list on a line of its own. Sibling files are just as uneven: some calls and lambda captures run well beyond eighty columns, and trailing comments are aligned by hand.

The cause is plain. Nothing enforces a formatter, so each edit kept whatever width its author liked. I am going to apply a single formatter configuration with a column limit of about 120 across the PDF detail sources and headers. I prefer that to touching up only the worst lines by hand. Partial cleanup would leave the same drift in place, and the next edit would bring it back. Under this style, short function bodies stay joined only when the body is a single statement and the whole function fits on one line. That is why `date_text` in another file gets folded onto one line, while the colour accessors here are split into the normal multi-line form with the static on one line and `return c;` on the next.

Every change has to be whitespace or line-breaking only. The function-local statics keep their lazy initialisation, because splitting the body changes layout and nothing about semantics. Parameter lists, default arguments such as `alpha = 1` in the header, and initialiser order in `Metrics` must stay exactly as they are. I do not need declarations and definitions to stay in sync: the header declaration of `run` may sit on one line while its definition wraps. The hand-aligned comments in the header beside `kPx`, `kMm`, `top` and `bottom_margin` will settle into the formatter's own alignment.

Other files need the same pass: the block builders with their long lambda chunks, and the items table with `is_untaxed_category`. Probably a formatter config file belongs at the project root as well, so the style sticks. Whether one already exists, and whether CI checks formatting, still needs a look.

For testing, the strongest check is that the rendered PDFs come out byte-identical, or at least identical in the laid-out text runs and line items, before and after on the existing fixtures. A compile plus the existing layout tests should pass with no edits to the expected output. Running the formatter a second time should change nothing.